Particle-field sprites are only known to behave for an upright camera looking straight at them. When the camera is rolled about its view axis or looks at the field from an oblique diagonal, a sprite should still appear as an upright, unforeshortened square parallel to the screen. It should sit exactly where the script's pfPos, pfScale and pfShift put it, with a size set by pfRadiusMin/pfRadiusMax and the distance. Scenes with free or banking cameras depend on this. Without it, particles tilt, squash or drift off their place, and nothing catches the regression.

The existing particle-field tests build a field, draw it through `field->draw(camera, world)` and measure brightness coverage for the blend modes. None of them checks the geometry of a single sprite, and none turns the camera away from a plain upright view. A billboard that is built wrong can therefore pass every test as long as the camera is not rolled or oblique. That happens, for example, when the corner offsets come from world axes or only partly from the view. A script transform applied in the wrong order would slip through the same way. I still need to read the vertex shader and the effect drawing path to confirm where the offsets come from. The likely failure is that the quad rotates with the roll or gets foreshortened on the diagonal.

I want a test that isolates one sprite so its outline can be measured exactly. I build the field with a single particle and a 1×1 white texture in `MODE_GLOW`, so whatever it draws is one solid quad. I read that particle's base position from `makeParticleFieldVertices(1)` and compute the shift that moves it to the centre of the unit cube. Setting pfRadiusMin equal to pfRadiusMax at 0.8 removes any randomness in size. The script scales the cube by 3 and places it at (1, −2, 0.5), so the particle's middle should land at pfPos + 1.5, that is (2.5, −0.5, 2.0). This exercises the same transform a real scene would. I write the script into a temporary folder with `%.9g` so the float shift survives the round trip, then register that folder as an asset directory and load it through `Script`. Drawing through the effect entry point, not by calling `draw` directly, also covers how the script variables are fed to the field.

I use two cameras. One sits straight in front but has its up vector tilted to (0.5, 0.866, 0), a roll of about 30°. The other looks along a diagonal with a normal up vector. The roll case catches a quad that turns with the world instead of the screen. The diagonal case catches a quad that lies in a world plane and gets squashed. A rotated square still has a bounding box, so checking the box alone is not enough. The fill requirement of more than 90% of the box's pixels would fail for a diamond, whose fill is roughly half.

For each camera I check three things. The inked centre must lie within 1 pixel of where `middle` projects. Both box sides must be within 2 pixels of 2·radius·(kSize/2) / (distance·tan 30°), the size any object of that width has at that distance under the camera's projection. The fill ratio must pass as described. SCOPED_TRACE labels which camera failed. I assert that some ink exists before measuring, so an empty frame fails clearly rather than producing nonsense.

Beyond the fix in the shader or draw path, the test needs the screen-ink and temp-dir helpers. It relies on their ink bounds and centre, `screenPoint`, `TempDir` and `writeFile`. It also needs the effect-protocol and script headers.